When a download fails, the HTTPS client reports only the bare error code's text. Several distinct causes share one code, such as a reply with no status line or an oversized header line, and the user cannot tell them apart. The error should name the actual cause.

Right now `RaiseTransferError` has two outcomes. It raises its own message when the whole-transfer time limit has run out on `ERROR_INTERNET_TIMEOUT`. Otherwise it hands the code to `RaiseInternetError`, which gives only the code's generic text. The platform layer now keeps, per thread, a text of the last failed send or read, and `InternetGetLastResponseInfoA` returns it along with the matching code. That text separates causes that map to one code, for example the different kinds of `ERROR_HTTP_INVALID_SERVER_RESPONSE`. So I query it and raise "Не удалось соединиться с сервером: %s (код %d)" with the text and the code.

I only trust that text if the call succeeds, the reported code equals ours, and the length is nonzero. Otherwise it might belong to an unrelated earlier failure, or be empty, and I fall back to `RaiseInternetError`. The timeout-limit check still runs first and is unchanged. The buffer is `kStatusTextSize` in size; I need to confirm that it is large enough for these texts. Tests on the platform side already pin each failing case's code and text, and that a successful request leaves code 0 and an empty text. A client-level test should check that the raised message carries the cause text.